When a crash log is damaged partway through, SQLite keeps the transactions before the damage and silently drops the committed ones after it. We keep a copy of the whole log and tell the user where their recovered work ends. Today that report comes from a second, separate pass over the log, not from the read the check itself made. The number reported can therefore disagree with what the check decided. Every check also looks up the record's second copy in the file's schema, even when the first copy already settles the question. Report damage from the same read the check uses, and skip the schema lookup when it is not needed.

Right now `LogCheck` runs `check(path)` and then always calls `keepDamagedLog(path, m_logFd)`. That function repeats its own guards: the fd, the inode comparison against the named `-wal`, and `heldElsewhere` on the `-shm`. It then builds a fresh `LogReader`, counts commits, and returns unless `committedPastEnd()` holds. So the damaged-log report rests on a second read of the log, separate from the `readLog` that `check` relied on. It also runs whether or not `check` got far enough to read the log at all. If `check` returned early because the file is open here or the log could not be locked, `keepDamagedLog` still tries, guarded only by its own tests.

I want one reading of the log to drive both the decision and the report. `readLog` already walks every frame with the reader, so it can record `log.committedPastEnd()` in `LogContents`. `check` sets `m_damagedAfter` to the number of committed transactions it collected. It does this right after the `heldElsewhere` test and before returning on `!log.changes()`. A log whose very first transaction is damaged has no changes, but it still has to be kept and reported, with `taken` of zero and the "desde la primera transacción" wording. `m_damagedAfter` starts at -1 in the header, so the constructor calls `keepDamagedLog(path, m_logFd, m_damagedAfter)` only when the check actually found damage. `keepDamagedLog` then takes the count as a parameter. It drops its own `LogReader` loop, its `fd < 0` test and its `heldElsewhere` test, since `check` has already passed those by the time it sets the count. It keeps the fstat/lstat identity comparison, because the log may have been renamed aside between the check and now.

The second part concerns `secondRecordPage(path)`. It is currently called before the file is opened, on every check that has changes. According to the comment, it looks in the file's schema, which is more work than reading the file's start and the log. Most of the time the first copy of the record is enough to show the log belongs to the file. So I decide first with a second page of 0. Only when the result is not `LogDecision::Own`, and a non-zero second page exists, do I decide again with it. Wrapping the open/`fileStartOf`/`chainOf`/`decideByChain` sequence in a lambda lets the retry reuse it exactly, and `start` is refreshed on each pass. The "read before any connection that may write" ordering still holds, because both passes happen before the switch.

While I'm in `chainOf`, the loop that pushes one empty entry per transaction becomes a plain `resize` to the transaction count.

Edge cases to consider. When `m_damagedAfter` is set, `m_logFd` is presumably valid, since `readLog(m_logFd)` ran after `lockLog` succeeded; that is why the fd test can go. If the log is set aside between the check and the keeping, the identity check still stops us. If another program holds the `-shm`, `check` returns before setting the count, as the removed guard did. If the second copy doesn't exist, `secondRecordPage` gives 0, and the first decision stands.

Tests should cover the following. A log with committed transactions past a damaged frame is copied, and the user is told the number of transactions before the damage. A log damaged in its first transaction is still kept and reported from the first transaction, even though it has no changes. A log held by another program, or replaced after the check, is left alone. A file whose first record copy matches the log is decided as its own. A file whose first copy differs but whose second copy matches still gets the same decision as before.